The editor remembers the size the user drags it to only for as long as the plugin binary stays loaded, and every instance shares that one value. Closing and reopening a project, or loading a saved preset, brings the editor back at its default size. The chosen size should be stored with each instance's session, restored with it, and never lost just because the current display is too small to show it.

At present `keptpercent` and `keep` read and write `savedpercent`, a static in an anonymous namespace that starts at `pscaleconstrainer::smallest`. It lives outside the processor's state, so `getStateInformation` never captures it. It is also shared across instances. The processor already saves its `proj` parameters, so the simplest route is to hold the scale in a parameter, `param_uiscale`. `keptpercent` becomes a rounded read of that parameter's value. `keep` converts the percent into a normalised value with `(percent - min) / range` and calls `setparam`. I rely on the existing state code to carry the scale, rather than adding a separate field to the state blob.

The awkward case is a saved size larger than the screen. The editor must open at the largest step that fits, yet the stored value has to stay as the user asked, or moving to a bigger monitor would lose it. So the clamp done when the editor opens must not call `keep`. That path still needs a look.

The test should cover a few things. Setting 900×855 should store 150. Saving and restoring into a fresh processor should reopen the editor at exactly that size. With the parameter forced to its maximum, the editor should open at a width of at least 600 in steps of 6 and, above 600, inside the display's user area. Unless it reaches 1200, one more step must not fit. Afterwards the parameter should still read 200.